Saving a pack into a folder replaces whatever that folder holds with no question asked. This includes another pack, or the pack's own folder after someone changed it outside the editor since it was opened or saved, so work can be lost silently. Before such a save, the user should be asked, naming the folder and, for another pack, how many smiles it holds. The default answer should keep what is there. Cancelling must not be reported as a failed save. The question's wording comes from the language files like the editor's other messages.

Right now the save-as command in ToolButton4Click calls ChooseSaveTarget and then Pack->SavePackAs. If the save returns false it tells the user SaveFailedText. SaveTargetCancelled already exists so that a cancelled folder choice reads as a cancellation and not a failure. However, that check is not applied on this path. Meanwhile the model is gaining an OnReplaceQuery event. It fires before a save writes into a folder whose contents are not what the model last saw: either another pack, or the pack's own folder changed outside the editor. Its replace argument starts false. The form has to answer that event, or every such save will quietly write nothing.

I'll add AskReplace to the form, next to TellUser, since it is another of the commands' messages. It runs a question box with Save and Cancel. Cancel is both the default button and the escape button, so that Enter or Esc keeps the folder as it is. The text comes from two new general-language keys, 47 and 48. One is for another pack, with "%s" for the folder and "%d" for its smile count. The other is for a folder changed outside, with "%s" only. I substitute "%d" before passing the string to EPackError::Format with the folder. If I did it the other way round, a folder name that contains "%d" would be rewritten. The box uses plain text, so a folder name can't inject markup.

Cancel must set SaveTargetCancelled, and save-as must skip the SaveFailedText message when that flag is set. Otherwise the user sees "save failed" right after declining. Answering Save resets the flag. The rest of the wiring lives elsewhere: installing the handler in InstallModelEvents, clearing it in the destructor, and adding the header declarations and texts. Plain save and the other commands that save may need the same guard against a false failure message, which still needs a look.

Tests should check four things. The question's text names the folder and the count. Cancel is the default button. Cancelling leaves the folder untouched and shows no failure message. Answering Save replaces the folder's contents. Existing tests that expect the save-changes question now have to edit the pack first, because the question depends on IsChanged.